Running velkora with no arguments opens the window, but Qt's warning about the runtime folder still reaches the terminal. Subcommands such as --time-startup keep it quiet. A bare launch should be just as quiet. Otherwise every normal start shows a warning users can do nothing about.

In runVelkora, qtMessageHandler is set from qInstallMessageHandler(quietAboutRuntimeFolder) only after several early returns. The first is the argc < 2 branch that calls openWindow, and the others answer --help and --version. So the commonest path, opening the window with no arguments, never gets the handler, and Qt's runtime-folder message goes through unfiltered. I could install the handler inside openWindow as well, but then it would live in two places and any new early return could miss it again. Installing it once, right after StdStreams::secure() and before any branching, covers every path.

The handler will now also be active for --help and --version. That is probably harmless, since those paths only write fixed text. quietAboutRuntimeFolder probably hands other messages on to the saved previous handler, so I should confirm it still forwards them. A test should launch with no arguments where the runtime-folder warning would occur, check that stderr no longer carries it, and check that unrelated Qt messages still appear.